The exchange report can only be read by a person today: VerdictOf gives a verdict and its text, and there is nothing a program can parse. Scripts and tools that check an exchange need the same information in machine-readable form. That means whether it verified, the verdict text, which run is the backup, and every run of the exchange exactly as its journal line records it.

Right now an Exchange carries its runs and the index of its backup, and VerdictOf turns that into a verified flag plus a sentence. The only output is prose. I want one JSON object ending in LF with four keys: "verified", "verdict", "backup" as the index into "runs", and "runs". I could re-describe each run field by field in a new JSON shape. Instead I embed each run's JournalLine verbatim with the writer's Raw call. That keeps a single encoding of a record, the one the journal already uses, and a consumer can feed any run back through RecordFromLine. The verdict fields come straight from VerdictOf, so the prose and the JSON cannot disagree.

The test needs to pin down the round trip. I'll build a journal of diagnosis, pre-replacement, post-replacement and a failing verify. Then I check four things: the text has a single newline and it is the last character; "verified" is false with the kVerifyDiffers text; backup is 1; runs has the journal's length. Each run must parse back into its record. I parse with ordered_json so key order survives and dump() reproduces the line's bytes; plain json would sort keys and the comparison would go wrong. The header gets a declaration and a comment describing the shape. The new file includes for the JSON writer and journal_line probably need the build target's dependencies checked.